Statement tests still call ReadStatement and ReadAccountsOwing the old way: they pass the database path and an error out-parameter and check an integer return code. The book functions now read through an open session and return a result. The statement tests should follow that style, and a failed read should stop the test instead of only logging a warning.

The `read` helper in StatementBookTest builds an empty Statement and calls `ReadStatement` with the database path, account, period, Today, the statement and an error string. If the return is nonzero it prints a `qWarning` and hands back whatever the statement held. So a failed read shows up later as a confusing mismatch, not as a failure at the point of the read. The accounts-owing test does the same with a QStringList out-parameter and a QCOMPARE of the return code against 0. The report, reprint and book tests have already moved to opening a `BookSession` and unwrapping results with `Must`, so I follow that pattern here rather than inventing another.

In `read` I open `BookSession session(folder_->database())` and return `Must(ReadStatement(account, period, Today))`. The session has to stay alive until the read returns. In the owing test I open a session on `db` after the two `AddAccount` calls. Those calls still take the path, so I open the session only after them, probably to avoid a second open connection. Then I compare `Must(ReadAccountsOwing())` straight to "3001", "3002", "4001". That keeps the existing checks: an account at zero balance and one at -12.5 stay out of the list. I also need to include booksession.h.